Under Wine, stopping the serial device's event wait hangs. When stop is signalled while a WaitCommEvent is pending, the code cancels the operation and then waits for it to end, but Wine leaves a cancelled wait for events pending, so the thread never returns and shutdown or reconfiguration stalls. On Windows the same cancel ends the wait at once. Stopping a pending event wait should end promptly under Wine as it does on Windows, without changing how reads and writes are stopped and without losing events that arrive just as stop comes.

Today the overlapped helper's Finish handles every kind of operation alike. If the call did not start and the error is not ERROR_IO_PENDING, it ends at once. Otherwise it waits on the stop event and the operation's own event. If stop wins, it calls CancelIoEx on the handle with its own record. It then calls GetOverlappedResult with bWait set to TRUE, so the driver is never left writing into memory that has been handed back. That blocking wait only returns once the operation really ends. Under Wine a pending WaitCommEvent ignores CancelIoEx, so GetOverlappedResult waits forever and WaitCommEvent never comes back from a stop.

There is another way to end an event wait. Calling SetCommMask while a WaitCommEvent is pending completes that wait, both on Windows and under Wine. So for the event wait, the stop path should cancel and then set the mask again. The mask must stay the one the caller chose, so I have to remember it. SetCommMask will store the value in a mask_ member before passing it on. I am making mask_ atomic because the wait runs on its own thread and SetCommMask may be called from another. Relaxed ordering is enough: only the value matters, and a mask that is slightly stale would still end the wait.

The cancel step differs by operation, but Finish is shared. Rather than adding a flag or a second Finish only for comm events, I will have Finish take the cancel action as a template callable. Reads and writes pass a lambda that only calls CancelIoEx on their own record, which keeps their behaviour as it is now. The wait passes a lambda that cancels and then resets the mask. This keeps the "cancel, then wait for completion" order in one place, and the quirk sits next to WaitCommEvent with a comment explaining why it is there. A template keeps the calls inline and needs no std::function. The lambdas need the record's address, which I expect the helper's Record() to provide.

Edge cases. The rearm can race with a real event: the wait may complete with events just before the mask is set again. GetOverlappedResult then succeeds, CompletedAnyway() reports it, and the existing code keeps waitEvents_ in keptEvents_ for the next wait. That path is unchanged. On Windows, where CancelIoEx already ended the wait, setting the mask again adds one harmless extra call. If SetCommMask was never called, mask_ is 0. Re-setting 0 still ends a pending wait, and in that state no wait should be waiting for events anyway.

Reads have a related Wine issue. A ReadFile for more bytes than the driver holds waits for the rest under Wine, so a test helper that reads a full buffer can stall. The receive helper in the tests needs to ask ClearCommError for cbInQue and read that many bytes, clamped between one byte and the buffer size, as the engine does. The engine's own read path probably already does this, but I should check it.

A test should start WaitCommEvent with a mask for events that will not happen, signal stop, and check that it returns Stopped within a bounded time, with events reported as 0. A second case should make an event arrive just as stop is signalled and check that it turns up on the next wait through keptEvents_. Reads and writes stopped mid-flight should still return Stopped, and the loopback send-and-receive tests should pass with the changed Receive.